A chat connection can send the mesh anything, in any amount, for as long as it likes. That holds both before it greets and after it has joined as a member. An unknown peer can flood us with bytes that never form a greeting. A joined member can push text faster than anyone could read it. Either way every arrival gets decoded and classified, and that work and the pile of text have no limit. The mesh should cap what an ungreeted connection may send before it is closed, with one log line that names its address. It should also cap a member's rate, and cut the member off when it goes over. Tests and benchmarks need to be able to set smaller limits.

Today onArrival decodes every arrival with wire::decode and then classifies it, whatever the connection's state. It looks up the socket only after that work is done. So the check has to come first: find the socket, ask whether this arrival is within the connection's budget, and only then decode. The accounting lives in ArrivalBudget, and the mesh keeps one per Socket, keyed by pointer. Sockets are reused for new connections, so each entry also stores Socket::connection(). When that number changes, budgetOf resets the budget instead of carrying the old peer's count over. I also keep a QElapsedTimer, started in the constructor, so the member budget can measure rate against elapsed time.

Before greeting, the connection may only send its own side's greeting. On accepted connections that is bytes starting with \x02, on dialled ones \x03, and in either case with no \x04 anywhere. These are the same byte tests wire's classification uses, and code page 932 never turns those marks into trail bytes, so testing the raw bytes is enough. Any other arrival is dropped and counted. Once the count goes over, closeUngreeted closes the socket with a single line naming the remote address. After a Welcome, and only if the connection hasn't greeted already, I call greet with the current time and the limits. From then on, fromMember returning Over means I release the held text first, so nothing already received is lost, and then cut the member off. onClosed already does that cut: the cut line, clearing the name, closing, refreshing state. I pull that into cutOff so both paths share it.

Tests should check four things. An ungreeted flood closes the connection once with one address line and never reaches decoding. A greeting still gets through. A member over its rate gets a cut line, and its held text appears first. A reused socket starts with a fresh budget.